Each dialog and page class holds its Qt Designer form by value. That forces every header to include the generated ui header, so changing one form rebuilds everything that includes the dialog. The tutorial pages also reach back into the tutorial dialog to toggle its Next button, which ties them to that dialog. We want lighter headers and pages that no longer depend on the dialog.

GroupMethodTester keeps its form as a by-value `ui` member and calls `ui.setupUi(this)`. It also wires `ui.eventsLeftNumber` and `ui.arenaView` into the `ArenaScene`. So the header has to see the complete `Ui::GroupMethodTester` type. I'll forward-declare the form class in the header and hold it in a `std::unique_ptr` built with `std::make_unique` in the initializer list. The generated ui header is then included only in the .cpp. Every `ui.` becomes `ui->`.

Because `unique_ptr` needs the complete type wherever the deleter is instantiated, the destructor must be declared in the header and defaulted in the .cpp after the ui include. That is why it goes at the end of the file as `= default`. The other dialogs need the same treatment, for example ConsentForm.

The includes also move from `app/` to `base/` for `mylogger.h` and `studyrandom.h`. That path change probably matches the files being relocated, and the build files still need a look for it. Nothing else in the scene wiring or robot placement changes. A test should construct and destroy the tester, confirm `eventsLeftNumber` reflects `targetsLeft`, and confirm `arenaComplete` still fires on the final target.